When a saved state is loaded and one of its values falls outside its allowed range, the error only says "the value of record N is out of its range". A bare record number is hard to act on, so the message should also name the offending field.

Today Lee_Bytes reads the data and runs a copy through Secuencia with an Escritor over the same bytes. If saneados.distinto is non-zero, it returns a message that holds only that record number. The number shows where the first mismatch is, but not which value caused it. The range knowledge probably sits in the store's range code, which is why I pull in store/rango.h. Fuera_De_Rango looks like the way to get a field name from a whole store.

I can't ask Fuera_De_Rango about the destination or the copy. Any field the file doesn't set, or that was already out of range, could be reported instead. So I build a fresh Planta and bring it into range with Sanea_Planta first. Then I read the same bytes into it, passing false so this inner read probably skips the range check and can't recurse. With that baseline, only the file's own values can be out of range. If Fuera_De_Rango finds nothing, the message stays exactly as it is now. A test should load bytes with one field out of range, such as the draught setting that the boiler's Sanea keeps between 0 and 100. It should check that the error names that field in quotes after the record number.